The run journal's source file carries its own low-level file handling, with separate Windows and POSIX blocks for opening for append, writing everything, syncing, truncating, closing, the writer lock and syncing a folder. That code is system-specific but sits inside journal logic, away from the platform layer that already holds the other system calls. Sync-to-disk of another handle's file is also declared in the journal header, though it has nothing to do with journals. The wanted outcome: the journal behaves exactly as before, and system file calls live with the rest of the platform code, so the journal holds only journal logic.

Today the journal source includes fcntl, io, sys/stat and windows.h on Windows, and fcntl, sys/file and unistd elsewhere. It defines, in an anonymous namespace, OpenForAppend, WriteSome, SyncData, CutTo, CloseFile, HoldLock, LockedElsewhere and SyncFolderOf, once per platform, plus a portable WriteAll loop over WriteSome. SyncFileToDisk sits outside the anonymous namespace because the journal header declares it for whoever writes the package. Create, Continue, Append and JournalInUse call these helpers directly. The journal logic is sound. The trouble is only that system code lives here, with preprocessor branches inside a file that should care only about frames and records.

The platform layer already has one source per system, one with io.h and Windows calls and one with fcntl, spawn and unistd, plus a shared header. So I move each routine into its own system's source and declare it once in that header. That is better than a new journal-specific platform file, and better than keeping the ifdefs and only tidying them. While moving them I give them names that say what they do outside a journal. WriteAll becomes AppendAll and takes over the write loop, since WriteSome only ever served it. SyncData becomes SyncFileData, CutTo becomes CutFile, HoldLock becomes HoldWriterLock, and LockedElsewhere becomes WriterLockHeld. OpenForAppend, CloseFile and SyncFolderOf keep their names. The header comments describe them generally: a file the program appends to and syncs, returning false or -1 with errno set.

The behaviour has to stay exactly the same. On Windows the writer lock is still an exclusive LockFileEx on one byte at OffsetHigh 0x40000000, taken with LOCKFILE_FAIL_IMMEDIATELY. The probe still tries a shared lock, counts only ERROR_LOCK_VIOLATION as held, and unlocks if it got the lock. On POSIX it is still flock with LOCK_EX|LOCK_NB for the writer and LOCK_SH|LOCK_NB for the probe, with EWOULDBLOCK meaning held. Writes on Windows are still capped at 1<<30 bytes per call, so AppendAll there needs the <algorithm> header for std::min. The POSIX source now needs sys/file.h for flock. SyncFolderOf stays a no-op on Windows, because Windows keeps a file's name with the file. Failing to get the writer lock is still tolerated silently, and I document that in the header.

There are two edge cases. Before, the POSIX probe and both SyncFileToDisk versions passed FilePath's result straight to open without checking for an empty path. In the moved versions I return early on an empty path, the same way OpenForAppend already did. A path that cannot be converted then simply counts as not locked, or skips the sync, instead of calling open on an empty name. EINTR handling in the write loop must keep checking errno only when n is negative.

Other things have to change too. SyncFileToDisk's declaration leaves the journal header for the platform header. Any caller that relied on getting it through the journal header, probably the package-writing code, now needs to include platform.h. I should grep for every use of SyncFileToDisk and add that include wherever it is called. The journal source must be able to reach platform.h, possibly through an include it already has, and I should confirm that it compiles on both systems. I also have to make sure none of the moved names clash with existing platform functions.

Tests should pin down what the journal does rather than where the code sits. Creating a journal fails with EEXIST when the file already exists. Continue truncates a torn journal to intactBytes and appends from there. JournalInUse is true while one RunJournal holds the file and false once it is closed or removed. Continue refuses a journal that another writer is holding. A journal written and reopened through the moved calls should read back the same frames.